The opcode table entry overloads a single int32 kind field with magic numbers. 0/1/2 mean none, byte and word. 255 means prefix only, 256 the DDCB/FDCB displacement, 257 a relative jump target and 258 displacement then immediate. For a null format, kind holds the next decode page instead. Readers must decode all of this from a comment. The entry should state the operand layout and the next page as separate, named, self-describing fields, with the instruction lengths left unchanged.

Today OpcodeEntry holds a format and an int32_t kind. Kind means two different things. For a prefix, the format is null and kind is the page index. Otherwise kind is an operand code, and its low byte read as int8_t gives the number of trailing bytes. That explains values like 255 (read as -1) and 256 (read as 0). It works, but it is opaque. Code that switches on it, such as the FormatsMatchTheirOperands test, has to list bare numbers and cannot be checked for exhaustiveness.

I'll split it into two fields. A scoped enum Operands covers kNone, kByte, kWord, kRelative, kDisplacementByte, kBitDisplacement and kPrefixOnly. An OpcodePage next field defaults to kPageMain, so non-prefix entries don't have to spell it out. The int8_t length trick goes away. Every place that read kind has to change: probably the table initialisers, the length computation and the prefix handling, which still need a look. The test switch becomes an enum switch. The test should pin down that each format's conversion count matches its Operands value (0, 1 or 2). It should also check that the decoded listings and next-PC values for DD/FD/CB forms stay the same.